Job control and console handling are spread across free functions and global state: the signals, the input queue and the terminal each reach into console setup and job-control helpers on their own. On Windows this means stubs for suspend and continue that do nothing but exist to satisfy the shared interface. The console should have one owner that suspends, resumes and restores it. Signals should only report what happened, so each platform carries less dead code and the restore path is easier to follow.

On Windows, the Signals implementation now carries stubs for everything job control touches. take_continued returns a constant and pending reports only termination, and detail::suspend_on_key, shell_can_continue and continue_count return false or 0. Its console control handler calls the global restore() when the console closes. These exist only because the shared header, the input queue and the terminal call them. With a console owner taking over suspend and continue, and with the input queue telling Ctrl+Z apart itself and passing it to the owner, the header drops take_continued and pending. So the Windows stubs can simply go, and the includes move to console/setup.hpp and the system/ paths for notifier and breaks. I still need to check that nothing else on Windows calls the removed detail functions.

The header gains a constructor that takes a ConsoleOwner for stops asked for from outside. Windows has no SIGTSTP, so the overload just delegates to the executor-only constructor and ignores the owner. That is simpler than storing a reference that is never used. The close event still has to give the console back before Windows kills the process. Without a global restore, I call the setup routine that leaves game mode after closing and report any failure through detail::report_restore_failure, since nothing can be returned from the handler. A test should pin down that on Windows, termination still records HANGUP after a close event, and that constructing Signals with an owner behaves exactly like the plain constructor.